Calls to the transport's open, write and read return an int status, but a caller can drop that status and the compiler says nothing. A failed port open or a partial write could then go unnoticed. Ignoring these results should produce a compiler warning everywhere.

Today the Transport interface declares open, write and read as plain virtual functions returning int. A caller that drops the result compiles silently. These are exactly the calls where a dropped failure matters: a failed open, a write that stopped part way (sent reports how much is left), a read that timed out. I want the compiler to flag any caller that drops one. So I mark the three pure virtuals [[nodiscard]], and I mark each override in TcpTransport, UsbTransport, ParallelTransport and SerialTransport too. The attribute on a base declaration probably does not reach a call made directly through a derived type, so the overrides need it as well. close and lastError stay as they are. The private status-returning helpers (fail, openFailure, connectTo, configure, and the rest) get it as well.

The same reasoning applies one layer up, in the PrinterLibrary entry points and the TDevBasePrt virtuals. PortClose, PrinterDestroy and closePort stay unmarked, because a close result is often ignored on purpose. Once marked, any existing call site that discards a result now warns, and it still needs a look to decide whether to handle the status or cast it to void on purpose. The test here is mostly the build: it should compile without new warnings. If warnings are errors, a small check that a discarded open() fails to compile would pin the contract.